When a stock reception is sent and its reply is lost, the app must later decide whether that reception was recorded. The order's status alone cannot decide this. Another desk may have received part of the same order in the meantime, and that must not be taken for ours. The decision should rest on what each line we sent has received since. If the order moved on but its lines report nothing received, the answer stays unknown. A missing reception counts as not done only after the server has had time to finish. The reception must never be sent twice.

The stock service sends a reception through `recevoir_appro.php` and, when the reply is lost, reads the stock back through `get_stock.php` to settle the outcome. The risk is that the read-back looks at the order as a whole, mainly its `statut` moving from "commande" to "partiel" or "recu". Probably it is also some coarse sign that something arrived. In either case, a reception made by another desk on the same order looks exactly like ours, and the operator is told a delivery was recorded when it was not. The same worry runs through the other money paths, settlements and cash closings, so the stock reception should follow the same rule: decide on what is specific to this write.

What is specific here is the set of lines and their quantities. In the test we send 6 on line 11 and 2 on line 12. We count it as ours only if every line's `qte_recue` has grown by at least what we sent. Here "before" is 0 on both, and Done means 6 and 2, or more, as when a fuller reception by another desk landed as well. A single line short of its quantity means not ours. That covers 3 and 0, and it covers 0 and 4.5, where another desk received only the other line. Checking only whether "some line grew" would accept that last case wrongly, so the rule has to be per line.

There is an awkward case: the status moved on but every line still reports 0. That is probably a server that does not fill in `qte_recue`. Nothing in the records can tell ours from someone else's, so the honest answer is Unknown, not Done and not NotDone. When nothing moved at all, the order is still "commande" with 0 received, and that is NotDone, but only once enough time has passed.

Timing matters. Read back at once, an absence may only mean the server has not finished. So the first call, `recevoirApproUneFois`, must return unknown for every case that is not clearly done. A later `verifierReception`, after the clock has moved past the settling window, gives the final answer. That is why the test needs `TestClock` and advances it by 120. The test should also assert that `recevoir_appro.php` is hit exactly once. Verifying must re-read and never resend.

I will write this as a data-driven test covering the six rows above. The first `get_stock.php` reply is queued as the untouched "commande" order with nothing received. Later reads answer with the row's status and quantities. The reception call is dropped. Each row pins the expected kind: Done rows check `done()` directly, and the rest check `unknown()` first and then the verified kind after the clock advance. If the service currently passes any of the NotDone or Unknown rows as Done, the per-line comparison in the service needs adjusting to match.